The pane that the main window reports as in use for listing cards can only be read, not changed. Callers that reach it through the main window (the data bar or the reading window's pane) need to act on it, for example to update or select cards. They should get a modifiable pane.

Today UseCardPane takes a const CardPane pointer, m_paneInUse stores a const pointer, and PaneInUse returns a const reference. It picks the registered pane or falls back to *m_dataBar. Code that wants to change the active pane through the main window therefore cannot, short of a const_cast. I am dropping const from the parameter, the member and the return type. PaneInUse itself stays a const member function. That is fine because it hands out what the pointers point to, not the window's own state. m_dataBar probably already points to a non-const pane, so the fallback should still compile, but I need to check that.

The registration comment and the fallback logic stay as they are. The reading window registers itself for its whole life, so when it calls UseCardPane it has to pass a non-const pane. I should look at that call and at its unregistering call with nullptr. I also need to check every PaneInUse caller that binds the result to a const reference; those still work. A test should confirm two things. First, PaneInUse returns the data bar when nothing is registered and the registered pane otherwise. Second, a change made through the returned reference shows up in that same pane.